When the flat spreadsheet reader builds a table cell, it fills in the formula with a separate assignment after creating the cell, while the type and value go in the initializer. The cell should be built complete in one step, so reading stays easier, with identical behaviour.

In readFlatSheet, each table-cell element yields a SheetCell. It is brace-initialised with office:value-type and office:value and an empty third member. Two statements later its formula is assigned from table:formula, and after that the text comes from cellText(xml). The cell is then copied into the current row as many times as table:number-columns-repeated asks, at least once and at most 64. Splitting the attribute reads this way is harmless, but it scatters the fields. The surrounding work is tidying shared code in the same spirit.

I will pass table:formula as the fourth initializer. This relies on formula being the member after text in SheetCell, so I should check the declaration order. The text still has to be set afterwards, because cellText advances the reader. The repeat logic stays untouched. A test should read a sheet with a formula cell and a repeated cell and confirm that every copy carries the same type, value, formula and text as before.